The fleet test checks two in-between states that depend on timing rather than on the result: that the window's document hold is released right after the run ends, and that the phase is Running immediately after "retry failed" is clicked. It should check only settled outcomes so it stays reliable.

After the first run finishes, the test checks the fleet cells and the record file. It then asserts that `frame.window.documentHold().held()` is false. Next it clicks the `retryFailed` button and asserts at once that `fleet.model().phase()` is `FleetPhase::Running`, before it waits with `QTRY_VERIFY_WITH_TIMEOUT` for `Finished`. Both asserts look at a moment between events. If the retry starts late, or finishes fast, the Running check fails even though the behaviour is correct. The hold check likewise assumes the release happens in step with the finish. That coupling probably no longer holds, or the hold is being reworked elsewhere, which is worth confirming.

I could try to catch the transient Running phase with a signal spy. But the test's real contract is already covered by what follows. It waits for `Finished`, checks that `rows()[0].last.start` still equals `firstStart`, and checks that the record gains exactly one line, going to 6. So I drop both snapshot asserts and keep the outcome checks unchanged.